In RTF lists, the item marker carried in the list-text group (a number or bullet with a little formatting) does not end up inside the list item that it belongs to. The marker should appear at the start of its item's text, and old-style \pn numbers should appear in their own style: Roman, letters or decimal.

The list-text group comes before the paragraph's first text. At that point the list item has not started yet, because `GroupParser::Text` only calls `StartListItem` once `list.pendingItem` meets real text. If I read that group where it stands, its marker text would land before or outside the item. So when `Word` sees a word with the `ListText` role, I keep the rest of the group and leave the line at its closing brace. Then, at the paragraph's first text, `Text` puts the held group back in front of the line and returns, so it is parsed right away. Its own text then reaches `Text` again with nothing held, starts the item, and the marker becomes the item's first content.

A group over the 1024 limit is skipped rather than held. I still need to check that a held marker is dropped if the paragraph ends with no text. `ReadNumberingGroup` no longer needs the format argument, so the call in `Destination` changes to match. For \pn numbers, the new `FormatListNumber` writes Roman numerals only from 1 to 3999, letters from 1 upward (a to z, then aa), and decimal otherwise.

Tests should pin down that the marker sits inside the item ahead of its text, that a plain paragraph is left unchanged, that an oversized group is skipped, and the Roman, letter and decimal cut-offs.